When a record without a compressor is applied to the Form2 window, for example through "標準に戻す" or by loading a file, the window keeps its earlier compressor choice. The label then reads "未圧縮", but the capture information and the export still use the compressor that was chosen before. All three should agree: a record without a compressor should clear the window's choice. A record that asks for a compressor the window does not have should leave the label as it is.

Today ApplyToWindow(s, v) copies the record into the Form2Values controls. Its header says the compressor name is never touched; only the label is set to "未圧縮" when no compressor is chosen. The compressor name lives in Form2Extra, which this function never sees. So after a reset or a loaded file (options are never saved), extra.CompressorName still holds something like "Cinepak". BuildFromWindow then probably reports CompressorChosen as true, and DrawInfoText shows Cinepak, while the label says uncompressed.

I'll add an overload that also takes Form2Extra* and calls the existing function first. If the record has no compressor, it clears extra->CompressorName so the window forgets its choice. If the record has one and the window holds a name, it puts that name back into Label11. If the record wants a compressor but the window has none, the label stays as it is. I'm adding an overload rather than changing the signature so that callers that have no Form2Extra keep working. The callers that do own an extra still need a look, and should probably move to the new form. The header comment on the old function needs rewording.

The test should apply a record with a compressor and check that the label and BuildFromWindow keep Cinepak. It should then apply DefaultSettings and check four things: the label reads "未圧縮", the name is empty, CompressorChosen is false, and the DrawInfoText output contains "未圧縮" and not "Cinepak". Finally, with an empty name and a cleared label, applying the compressor record should leave the label empty and CompressorChosen false.